The server box on the connect form lists each server only by its address. Two entries on the same host but on different ports, such as a plain port and a TLS port, look identical, so users cannot tell which one they are picking. Each entry should read as its description when servers.ini gives one. Otherwise it should read as address and port, with IPv6 addresses in brackets, or as the bare address when no port is stored.

Separately, the OK button literally shows a backslash-n and a stray semicolon. It should read "접속시작", a line break, then "(설정도 저장)".

Today `TIrcConnectForm` fills its `ServerList` combo through `TConnectFormAdv::fillServerList` and passes the section to select, or none. Each item's text is just the ADDR value. The form tracks the choice by section, not by text, so connecting to the right server already works when two sections share an address. The trouble is only what the user sees. "127.0.0.1" twice, or three times, gives no hint which entry is the TLS port 6697 and which is 6667. The existing tests confirm the address-only captions: "irc.example.org", "host10", "abc.example".

I want a described caption that is built in this order:
- the trimmed DESC, if anything is left after trimming;
- otherwise ADDR and PORT joined by a colon, with an IPv6 literal wrapped in brackets so the colon stays readable ("[::1]:6667");
- ADDR alone when the section has no PORT.

TLS does not show up in the caption; the port already tells the two entries apart. I'll add this as a caption mode argument to `fillServerList` and have both `refillServerList` and `OnCreateActExecute` ask for the described form. I'm not changing the default, because the advanced dialog shares that helper. Whether its own list should change too needs a separate look, and keeping it as it is limits what this touches.

The edge cases I care about are these. A DESC of only spaces must fall back to address and port, not produce an empty item. Surrounding spaces around a real description must be trimmed. The description comes from the cp949 file, so it must be decoded like the other strings we read from it. A section with no PORT must not get a trailing colon.

The OK button is a separate wart. Its caption holds a literal backslash and n, and a semicolon, under a comment saying that is how it has always read. I'll give it a real newline and the wording "(설정도 저장)" and drop the comment. The private window's "보내기;?" send button has the same kind of leftover and should get the plain "보내기" as well.

Many tests follow from the caption change. `selectServer` looks items up with `findText`, so it now takes a caption, and every call site passes "host10:7010" and the like. The ConnectsToTheChosenServer loop builds address plus colon plus port. The current-text checks change to the port form, and the first-run default becomes "irc.example.org:6667". Where a test adds a server through the add dialog, the new entry's caption becomes the description it was given ("new"). The ngircd integration test expects "loopback ngircd", presumably for the same reason. The OK-button caption test changes to the real newline text.

The new test should write a servers.ini that covers every branch and then compare the full ordered list of item texts, so order and wording are both pinned. It needs:
- two 127.0.0.1 sections differing only by port, one of them with TLS;
- a third with a padded Korean description;
- a `::1` section;
- a section with no port;
- a section whose DESC is blank.